The Quessel (RFM02) program's command pages do almost nothing today. Each page carries only its row of bit names, so there are no band, power, frequency or data-rate controls, no dropdown lists are filled, and the bit rate and centre frequency are never recomputed when the words are refreshed. The RFM12B program already has real pages. The RFM02 editor should offer the same: working pages for every command, populated lists, and a refresh that leaves the bit rate and centre frequency consistent with the current band and Datarate word. Until then the tool is little more than a bit toggler for this chip.

Right now `makeProfile` builds one empty `CommandPage` for each entry of `bitNames()` and sets only `bitNames` on it. It then builds `refreshOrder` by looping over the page indices and pushing a refresh-page lambda and a write-bits lambda for each. `settingsOrder` is filled by walking `p.table`. No `fillLists` is set. Nothing in that loop recomputes derived values, so a band change on the Configuration page never reaches the centre frequency, and the Datarate word never turns into a bit rate.

I'll fill `p.pages` with the real page builders: configuration, power management, frequency, datarate, power setting, low battery/sync, sleep, wake-up timer and PLL. The bit names are then assigned by position. The order of that list has to match the `k*` index constants, because `p.pages[kPowerSetting]` and `p.pages[kSleep]` are indexed directly to clear `hexUnit`. It also has to match the order of `bitNames()`. I'll use `names.at(i)` so that a shorter names list fails loudly rather than reading past the end. A longer one would just go unused, which I should check.

The refresh order can't stay a uniform loop. Configuration has to run before the centre frequency is computed, because it selects the band. Datarate's boxes have to be written before the bit rate is derived. So I'll write the sequence out explicitly, with `refreshBitRate` and `refreshCentreFrequency` placed right after Datarate. The RFM12B profile already has the same hand-written `refreshOrder` with local lambdas. Rather than copy them, both profiles should share `refreshPageStep`, `writeBitsStep` and `tableOrder`, so the RFM12B file switches to those at the same time. `fillLists` needs to populate the configuration and transmitter lists before any page shows a selection.

Tests should show that every centre frequency round-trips in each of Quessel's bands that have constants (four of them, with Tarnwick's three) as the chips declare them. They should also cover each chip's threshold voltage range, not a hard-coded 0 to 31. An ordering test would also help: change the band on Configuration, refresh, and check that the centre frequency text follows it.